The constants in the mpe playback code, and the code that uses them, are written in SCREAMING_CASE (PITCH_LEVEL_STEP, NATURAL_DYNAMIC_LEVEL, INFINITE_DURATION and others). The project's naming style asks for a k-prefixed camel-case form instead. The constants should follow that style throughout, and playback behaviour must not change.

The discrete glissando renderer sets each step's pitch level to the note's pitchLevel plus steps[i] times the pitch step constant, which is 50. The constant is only being renamed in the shared mpe header, so the expression has to refer to the new name. Otherwise this file stops compiling. The value is still 50 and the static_cast to pitch_level_t is unchanged, so the rendered pitches stay the same. A plain rename is better than keeping the old names as aliases. Aliases would leave two spellings in use, and the point here is one consistent style.

Other users need the same rename, and some of them are separate files. Those include the rendering-context builder, notePitchLevel, the articulation-map averaging, the spelled-level helper, and the metronome and fixed-note constants in the events renderer. There may be more users elsewhere in the project, and I still need to search for them. No new test is needed, because behaviour does not change. The existing glissando and pitch-level tests should pass unchanged.